The order ranking table has an empty, unnamed column between the customer name and the visit count. It shows nothing and wastes space on screen. The ranking should show only the customer name, visit count and cumulative orders, and it should still be sorted by cumulative orders, largest first.

In order_ranking the headings hold 顧客名, then an empty QString, then 訪問数 and 受注累計. Each RankedRow repeats that shape with a blank cell in the second position. Nothing ever fills that column, so it is only a gap. Because of it, the sort key passed to sort_largest_first is index 3, which is the 受注累計 column. I'm dropping the blank from both the headings and every row so they stay the same length. That moves the cumulative orders to index 2, so the sort call has to change to 2. If I left it at 3, it would point past the end of every row.

Whatever draws the table probably sizes its columns from headings, or may assume four columns. That code still needs a look for any fixed index or width meant for the old layout. A test should check that the headings have three entries, that each row lines up with them, that a customer with zero visits gets an empty count cell, and that the rows come out in descending order of 受注累計.